The fake update server used by our tests can only answer with a complete body and a Content-Length, hang, fail with a status, or send garbage. It cannot imitate a server that sends a very long or oversized answer without a declared length, so we cannot check how a client copes with one: whether it stops reading at some point, and how much it took before it gave up. I want a control command, "chunked <bytes>", that makes answers stream that many body bytes, starting with the reply file. The server should report how much went out, and it must stay responsive to control input while streaming.

Today `answer` reads the reply file in `Mode::Normal`, hands the whole body to `sendResponse` and then closes the connection. Every mode that answers works the same way: one answer, written at once. The poll loop only watches connections for `POLLIN`, so a connection has no state beyond the request it read and whether an answer is due. Nothing can hold an answer that is still under way.

The new mode has to produce a 200 with `Transfer-Encoding: chunked` and no Content-Length, whose body is the reply file's content followed by blanks, up to a total set by the control line. That total can be far larger than is sensible to hold in memory. I could build the whole body and call `sendResponse`, but that would allocate all of it and block the single loop in a send that may not finish, which also starves standard input. So the answer becomes state on the `Connection`: a `streaming` flag, the pending `out` buffer, `bodyLeft` and `bodySent`. While streaming, the loop also polls for `POLLOUT`. `startStream` queues the headers and a first chunk taken from the file, cut to the total if the file is longer. `stream` then fills `out` with blank chunks of `kChunkBytes` as it drains, queues the terminating `0\r\n\r\n`, and uses `bodyLeft = -1` as the marker that the terminator has been queued. Each call stops once it has handed the socket `kBytesPerTurn` bytes, so a fast client cannot keep the loop away from control lines.

The end of a stream has to be observable. `endStream` writes "stream ended after <m> bytes" to the journal, clears the flag and closes the connection. `m` is `bodySent`, which counts body bytes put into chunks, including the chunk still being sent. It is not an exact count of what the peer received, and the header comment should say what the number means. Every path that closes a streaming connection should produce that line: normal completion, a send error other than `EAGAIN` or `EINTR`, and the client going away as noticed by `readFrom`. That is why `close` sends a streaming connection to `endStream`. `endStream` clears `streaming` before it calls `close` again, so the two cannot recurse.

Some edge cases need care. A total of 0 gives headers and the terminator only, and an empty first chunk must not be emitted, because a zero-length chunk would end the body early. The chunk size is written in hex via `%zx`. The send uses `MSG_NOSIGNAL`, so a vanished peer yields an error instead of a signal. Treating `EAGAIN` as "try next turn" assumes the sockets are non-blocking, which I still need to check in `accept`. In the loop, `POLLOUT` alone must not trigger `readFrom`, and `m_connections` must be checked again before streaming because the read may have closed the fd.

Besides this file, the header needs the new `Mode::Chunked`, the connection fields, `m_chunkedBytes`, the three new methods, and the comment listing the modes and control lines. `control` accepts "chunked" only with a non-negative integer and rejects anything else. The Normal path keeps its behaviour: it still sends and closes.

A test should pin down several things. The response has no Content-Length. Its decoded body starts with the reply file's content, or a prefix of it when the total is smaller. The body pads with blanks to exactly the total. It ends with a valid last chunk. The journal line reports the full total when the client reads to the end and a smaller count when it disconnects early. Control commands are still answered "ok" while a large stream is under way.